The contingency table currently shows how much gas each scenario uses, but it never says whether the cylinders carried for each mix actually hold enough. Divers can give cylinders per mix, and each contingency scenario (deeper, longer, lost gas and so on) should be checked against them. A shortage should be flagged on that scenario's row, so an unsafe contingency isn't missed.

Right now calculate_scenario assembles the plan, runs calculator.calculate, and stops there. A ScenarioResult carries the plan, any refusal and the CalcOutcome, and nothing about cylinders. I'll give ScenarioResult a GasPlan and fill it with gas_plan once the outcome is ok and input.cylinders is not empty. Without a schedule there is nothing to check, and without cylinders the check would be empty anyway. Doing it per scenario inside the worker task, instead of once for the planned dive, matters because each scenario's schedule uses different amounts of each mix. short_of_gas() answers true if any MixGasPlan reports short, and the row code uses it to add the SHORT text to the gas-used cell.

The results are reused between runs. The reset loop in ContingencyCalculator::calculate already releases the plan and clears refused, so it also has to clear gas.mixes. Otherwise a scenario that is refused or fails this time would still show last run's shortage. Tests should cover three things: a scenario that runs short while the planned dive doesn't, no gas plan when there are no cylinders, and a stale shortage disappearing when the same calculator is run again with different input.